The attribute lexer keeps a running total of the bytes in all earlier blocks, but line counting only needs to know whether any earlier block held bytes at all. I want the lexer to keep only the state that line counting actually uses. Line numbers must come out exactly as they do today, including after Reset and across block boundaries.

Today Refill adds end_ - start to bytesBefore_ on every refill. Line() reads it only in one check: if pos_ is still at the buffer start and bytesBefore_ is 0, it returns 0. Nothing else in this file reads the sum, so a 64-bit byte count carries just one bit of information. I still need to check the rest of the project for any other reader before dropping it. I will replace it with a boolean, readBefore_, and set it in the same end_ > start branch that records lastOfPrevious_. That keeps the two facts about the previous block together.

One edge case is a refill where end_ equals start. Under the old code the sum stays 0 then, and the flag must stay false too, so it belongs inside that guard. Reset must clear the flag where it used to zero the count. The member declaration and the comment above the line-counting state in the class also need to change to match. A test should cover four things. Line() is 0 before any read. It is still 0 at the start after a refill that reads nothing. It gives the right line at the start of a new block when the previous block ended with LF and when it did not. After Reset it is back to 0.